The update dialog has to be built up front so the startup update check can be wired to it, and this slows the main window's first appearance. The dialog should be built only when the user first opens it. It should still show when the last check ran and follow results and failures from a silent check that is already running.

Today UpdateChecker's startSilentCheck does all the dialog wiring inline, and only when it is handed a dialog. It connects updateLabelShouldReset to resetUpdateLabel and installs a failure handler. That handler holds a QPointer to the dialog and refreshes the last-checked label. It also refreshes the label right away. The whole setup depends on the dialog existing before the check starts. If the main window builds the dialog lazily, it creates it after the checker is already running, and there is no way to attach it then.

I'll move that wiring into a public member on the checker so the window can call it on its existing checker when it creates the dialog. startSilentCheck will call the same member, so both paths behave the same. The QPointer guard stays, in case the dialog dies before a failure arrives. Calling the member replaces any earlier failure handler, which is fine because one checker follows one dialog. The header documentation and the main window's showUpdater need updating to match. A test should make sure no check starts before the first paint and that the checker still appears afterward.